When a recolour run's outputs include one of the files the changes are made from, the tool writes over that file. This happens with --in-place -r over a folder that holds the palette strip, or with -o naming the strip itself. The run reads that file, so it ends up corrupted, with its FROM colours turned into its TO colours. Such an output should be refused by name, even with --overwrite. The sprites beside it should still be changed.

In CheckOutputs I already walk madeFrom, the palettes, masks, lists and recipes the run reads, but only to find the newest modification time. When I then go through each plan's outputs, I refuse folders, hard-linked own inputs unless links may be broken, and similar cases. Nothing compares an output against those source files. So --in-place -r over a folder that contains pal/team.png treats the strip as just another picture and rewrites it. Comparing paths as strings would miss the same file reached through different spellings or links. Instead I collect the TFileId of each madeFrom path via IdOf in the same loop, skipping paths that don't resolve. Then I refuse any output whose id matches one of them. This check goes right after the folder check and before the hard-link and overwrite logic, so --overwrite cannot get past it. Only that output is refused, and the other plans still run.

A test should build an assets folder with a sprite and a pal/ subfolder holding the two strips. It runs recolour -r --in-place with --palette-map over the folder. It checks for a nonzero status, the message "the output … is a file the changes are made from", the strip's bytes left unchanged, and the sprite mapped. A second run should use --overwrite -o pointing at the strip and be refused the same way.